Several dialogs, the Find dialog in the manager and the LST dialog in core, each carry their own copy of the same check: is the focused window a given list, or one of its children such as the list's row window? The copies risk drifting apart, especially around the popup-menu case where the focus has to be the window that held it when the menu opened. One shared definition is wanted. Behaviour should not change. The includes of the popup-focus header should also sit in sorted order.

Today CMNGRFind::OnCharHook builds a local lambda that compares a focus pointer against a list, or asks the list whether that pointer is a descendant of it, and uses it for Ctrl+A and Delete on results_, selFax_ and selMail_. OnRemoveCommand holds the same lambda, seeded from lst::ui::FocusedWindow(), and CLSTDialog::HasFocusIn repeats the body again. The logic belongs beside FocusedWindow in the popup-focus module. That module already knows the focus to use while a popup is up: g_focusAtPopup when g_popupUp is set, and wxWindow::FindFocus otherwise. So I'll add a FocusIn(const wxWindow*) there, with the null checks on both sides. OnCharHook and OnRemoveCommand will call it through a using-declaration, and HasFocusIn becomes a one-line forward, so its callers stay as they are.

One point needs a look. In OnCharHook the lambda captures a `focus` variable computed earlier in the function, and I can't see how that is obtained here. If it isn't FocusedWindow(), then FocusIn could behave differently while a popup is up, so I'll check it. While I'm in these files, each popup_focus.h include moves into sorted position. A test should pin down three cases: FocusIn is false for a null window, true for the list itself and for its child row window, and during a popup it follows the saved focus rather than the menu.